When the tray application asks for a password or for the location of the encryption program, it stops everything else until the user answers. The input box and the file dialog each run their own modal loop. While one is open, the application window answers nothing and timers skip their handlers. Session lock, user switch and power events then have to be put off and posted again once the question closes. The application should keep handling every event while a question is open, and lock or sleep should end any open question as "not now" without holding Windows up.

Today InputBox is a blocking call. A private TInputBox window is created, a modal loop spins until ModalLevel drops on destroy, and the function returns a bool with the text in a SecretText out-parameter. FileDialog blocks in the same way and fills a vector of paths. CloseQuestionWindows cancels both from outside. Because the caller is stuck inside these loops, the application skips its own work, and TApp needs PutOffForQuestion to cancel the question and re-post session messages for later. The nested loops are the root problem. Every event path has to know whether a question is open.

My plan is to make the input box a modeless window driven by the application's own loop. The header exposes TInputBox with a static Show that returns a unique_ptr, or nullptr when the box cannot be shown. Show also takes a TInputBoxAnswer callback that gets Submitted and the SecretText. The dialog-key behaviour (Tab, Enter, Escape) needs the application loop to route messages to the box. I expect that to go through Application->SetDialogWindow, which is cleared again when the box is destroyed. The password never crosses a return value. It goes straight into the callback, and the existing field wiping on destroy stays. I considered keeping a modal loop and only letting timers run, but that still leaves re-entrancy and the re-post dance, so I'm dropping it.

The file dialog is different. The system's GetOpenFileName-style dialog runs its own loop, and messages are still dispatched there, so I keep it synchronous. It becomes owned by the application window, and a three-way result replaces the bool: Chosen, Cancelled, or NotNow. NotNow lets a lock or shutdown close it without being treated as a real cancel. Since only one can be open, a single Path string replaces the vector. OpenFileDialogWindow lets the app see whether one is up, and CloseFileDialog ends it as NotNow. The file dialog must never open from inside a volume pass. So the program question moves to a startup message posted once the loop runs, through EnsureCryptProgram.

The answer contract needs care. OK, Cancel, Escape and the close box each call Answer once. The owner may free the box inside the callback, so Answer must call OnAnswer as its very last action and touch no members afterwards. WM_CLOSE now answers false instead of destroying directly. OK before the edit handle is known does nothing, as before. Destroying the box from outside closes it silently, with no callback, which is what CloseQuestion on the host needs. BringToFront covers a second request while the box is already open. The existing DPI layout and default-button tracking stay as they are.

Elsewhere, TApp's AskPassword becomes void and answers through the callback, and CloseQuestion replaces the cancel path. Hold calls CloseFileDialog and VolumeControl.Hold, and PutOffForQuestion goes away. WM_QUERYENDSESSION closes the file dialog instead of CloseQuestionWindows. The menus' OnClosed hook rebuilds deferred menus. The header now needs windows.h, functional, memory, MinWindow.h and Scoped.h for TFontHandle, and no longer needs vector.

Tests should pin down several things. Each way of ending the box calls OnAnswer exactly once, with an empty text when not submitted. Freeing the box in the callback is fine, and freeing it otherwise gives no callback. Show returns nullptr on failure. A lock while the file dialog is open yields NotNow with an empty Path.